The text and import commands read only text frames, speaker notes, tables and group members. They miss the words that sit in SmartArt graphics, charts (titles, series names, axis titles), review comments and pictures' alternative text, and they give no way to tell hidden slides apart or leave them out. Users extracting a deck's text for search or translation need all of it. They also need to be able to mark hidden slides or skip them while keeping the numbering of the other slides unchanged.

TextChoice today holds three flags: notes, tables and groups. Callers check them one by one. ownRows in import and the plain test in text both spell out notes || tables || groups. ShapeText's kind covers title, body, text, table, notes and group, and there is nowhere to record a comment's author or whether the slide is hidden. I'm adding smartart, charts, comments and alt to the choice, plus skipHidden and markHidden. I'm also adding two helpers, graphics() and beyondShapes(). That way the callers ask a single question rather than a growing list of ORs that would drift apart as flags are added. Keeping markHidden apart from skipHidden matters. Without it, ShapeText::hidden stays false, so existing JSON output doesn't suddenly gain a "hidden" field. Text sets markHidden only when JSON is asked for together with the graphic or comment options.

ShapeText gains an author for comments and a hidden bool. The kind comment now lists smartart, chart, comment and alt. I'm taking the kind off the trailing comment so it reads clearly. Edge cases to cover in tests: alt is given even when empty; skipping hidden slides must not renumber the others; shape numbering must count graphic entries; comment replies follow their parent, after the notes. A test should also pin down that plain text output stays unchanged when none of the new options are used.